A backup copy today always writes to the target name plus ".part" and then puts itself in place with no further look at what stands under the name. A backup can therefore overwrite whatever is there, such as a link, a folder, another district's database or the file that names the database. Callers need to pick the temporary name and to stop the copy at the last moment with a reason the user sees.

Right now WriteCheckedCopy takes the target as a plain string. It opens an OwnFile at that name plus ".part" and writes the copy. It checks that the temp file is still its own and passes a quick database check, then replaces the target outright. The only refusals possible concern the temp file: the one OwnFile makes when it opens it, and the checks made on it before replace. A check done by the caller before the copy starts would go stale during a long write. So the question of what stands under the name has to be asked once the copy is whole, right before replace. I'll pass a small CopyTarget holding the final path, an optional temporary name, and a refusal callback. When the callback returns text, I discard the temp file through the existing failed lambda and return that text as the error.

An empty part keeps the old path plus ".part" naming, and an inline overload taking a QString keeps existing callers unchanged. Backup code can then build the refusal from lstat, journal and district checks. Tests should pin three things: a refusal removes the temp file and leaves the target exactly as it was, a custom part name is honoured, and an empty refusal still lets the copy take the name.